The language tools accept a file for replacement without first checking that it really is a signed language file. They also write the backup the way they write a user-named file, so a symbolic link sitting where the backup goes is followed and whatever it points to gets overwritten. A file that is not a language file should be refused early, by looking only at its first bytes. The backup should be treated as the tool's own file: a link in its place gets replaced, and the backup ends up no more open than the language file is.

At the moment WriteLangFileBytes takes only a path and bytes and passes them to WriteFileAtomically. That function always follows a link and replaces the file at its end. For the backup that ReplaceLanguageFile writes, this is the wrong behaviour. There is a second problem: a new backup gets the default permissions, which can be wider than the language file's. WriteFileAtomically now takes a WriteTarget and a PermissionsOf path. I'm exposing both on WriteLangFileBytes, with defaults that keep existing callers writing user-named files exactly as they do today. ReplaceLanguageFile then passes OwnFile together with the language file's path. It also counts a backup as present only when it is a regular file and not a link, and the restore call on failure should use OwnFile as well.

For the signature, the first thing that comes to mind is reading the whole file and decoding it, but that wastes time on a large file that is never going to be accepted. Instead I read a fixed probe of 2 * 32 bytes, enough for a mark plus the signature line and its break in UTF-16. The mark picks the encoding, the same way the editor's reader picks it. With no mark the probe is read as plain UTF-8. After the signature the probe has to end, or continue with CR or LF in that encoding. That rejects the signature followed by other text on the same line.

The tests should cover a UTF-8 mark with CR LF, no mark with LF, a lone CR, the bare signature, and UTF-16 LE and BE. On the refused side they should include a signature that runs straight into more text, a mark followed by other text, and an empty probe.